Frequency and number text must not depend on the user's locale. Qt adopts that locale at start-up, and the C library's formatting and case functions follow it, so a decimal comma or a different reading of non-ASCII letters can creep into data. Rounding is also wrong: 145.5000005 MHz can come out as 145.500000 or 145.500001 depending on where its binary form falls, and the hertz the panel computes can disagree with the text. Every number the program shows, stores or sends should round one way: as typed, half away from zero. Case-insensitive matching should treat only ASCII letters as having case.

FormatFixed today prints with snprintf and "%.*f", strips a leading minus, pads the integer part with zeros and puts the minus back unless the text is all zeros and dots. This has two faults. snprintf follows LC_NUMERIC, and once Qt has set the locale the separator can become a comma. And "%.*f" rounds the exact binary value, so 145.5000005, which sits a hair below or above its decimal text, rounds by accident rather than by rule. toHz in the frequency code has the same fault through std::round(mhz * 1e6), where the multiplication adds its own error. The panel and a load of the same text can therefore disagree by a hertz.

I want one rounding rule that works on what the user typed. The shortest decimal text that reads back as the same double is exactly the typed text for up to 15 digits, and std::to_chars in scientific form produces it without looking at the locale. From that mantissa and exponent I can round in decimal: keep exponent + 1 + decimals digits, and round up when the next digit is 5 or more. Working on the magnitude makes ties go away from zero. I considered adding a small epsilon before std::round, or switching to the "C" locale around snprintf. I rejected both. An epsilon is arbitrary and breaks at some scale. setlocale is process-global and would fight Qt. The digit string feeds two users: RoundScaled parses it back with from_chars for toHz, and FormatFixed splits it into integer and fraction parts.

Edge cases need care. When keep is negative the result is 0. When keep is exactly 0 the result is 1 only if the leading mantissa digit is 5 or more. When keep covers the whole mantissa I pad with zeros. A carry through nines has to grow the string, so 9.9995 with three decimals gives "10.000". I pad the digits to at least decimals + 1 so the split always works, and with no decimals there is no dot. The sign comes from signbit, and it is dropped when every digit is zero. That keeps the existing rule that a value rounding to zero prints unsigned, and it also covers negative zero. Non-finite input gives "nan", "inf" or "-inf" from FormatFixed and passes through RoundScaled unchanged. A result too large for a double becomes infinity, as the header will promise. Once snprintf is gone, the cstdio include can go too.

Integer output needs the same care, so I add FormatInt using to_chars, with zero padding placed after any sign. I also add TryDecimalToInt, which accepts only an optional sign and ASCII digits. It lets magnitudes up to 0x80000000 through from_chars and then checks the int range, so "-2147483648" passes and "+2147483648" does not. Which callers should move to these still needs a look through the project.

Case comparison has several private copies: sameText in the serial port types, equalsIgnoringCase in the frequency code, equalsIgnoreCase in the memory file parser, and another equalsIgnoringCase beside the special location table. Two of these call std::tolower or std::toupper, which can fold bytes above 0x7F under some locales. I replace all of them with a single SameText built on an ASCII-only UpCase in the header, and I update the header comment to state that the C library's formatting, parsing and case functions are off limits for data.

Tests should pin down these cases. FormatFixed(145.5000005, 4, 6) must give "0145.500001", and RoundScaled of the same value must give 145500001. FormatFixed(145.5, 4, 6) must stay "0145.500000". A negative half such as -0.5 with no decimals must give "-1", -0.0004 with three decimals must give "0.000", and the 9.9995 carry must work. NaN and the infinities must format as described. Other tests should cover FormatInt(7, 2) = "07" and a padded negative, TryDecimalToInt at both bounds and with stray characters, and SameText matching "on" with "ON" while leaving non-ASCII bytes unfolded.